The library's headers declare functions, classes and globals that nothing marks for export. As a result, the library cannot be built as a shared library that other programs link against. On Windows such a DLL exports nothing, and on toolchains that hide symbols by default it exports too little. Either way, the tools and tests that use the ICC profile code, the colour-difference and Lab transform functions, the math types, the image readers, logging, the CGATS reader and the argument parser fail to link. I want the shared build to work for all of these, and the static build to keep working unchanged.

Today this header declares the endianness helpers, the date-time builders, the whole ICC object hierarchy from ICC_ProfileObject down to ICC_CPP_Profile, the two profile-editing functions, and the colour functions ComputeDeltaE, ComputeDeltaECMC21 and ComputeTransformFromMeasuredLabToPCSLab. None of them carries a visibility or linkage annotation. The same is true of the math, image, Targa, atomic-file, CGATS, logging and argparser headers. That works for a static library. Once the library is built as a DLL, or with symbols hidden by default, the consumers cannot resolve anything.

The cause is structural: no exported symbol is decided at the declaration. I want one project-wide macro, in a small header that every public header includes first. When the library itself is compiled it expands to the export attribute. When a consumer includes the header it expands to the import attribute, and for a static build it expands to nothing. The exact switching logic lives in that header and in the build definitions, so I still need to check how the build system defines the "building the library" symbol for each target.

The build system suggests a cheaper alternative: export everything automatically, or list the exports in a module definition file. I am not taking that route, for two reasons. First, this header has extern data: g_isLittleEndian and k_orliskCopyright, and in the logging and argparser headers g_quiet and g_errString. Data imported from a DLL needs the import annotation on the consumer's declaration, and blanket automatic export probably does not give consumers that. Second, a hand-kept definition file would drift every time a function is added. Annotating at the declaration keeps the decision next to the code.

For the classes I annotate the class itself rather than individual members. That exports the vtables and the out-of-line virtual overrides (Write, Read, GetEncodedSizeBytes, SetLinear, WriteTable) along with constructors such as ICC_CPP_cprt_Tag and ICC_CPP_A2B_Tag. Base and derived classes both need it: ICC_CPP_Curve, ICC_CPP_Tag and ICC_CPP_textInternal_Tag are bases of exported classes. ICC_CPP_ProfileHeader is a plain struct, but I mark it too, for consistency with the math structs.

Some things need no annotation. ICCSignature is constexpr and inline, so it stays as it is, and so does k_cgatsLineBufferSize. The signatures here take and return Vec3 and Matrix4, so those structs must be exported from the math header as well, which that header now does. Classes that hold std::vector or std::string members will probably draw MSVC's warning about members lacking DLL interface. That needs a look, though it does not break linking when both sides use the same runtime. The continuation line of ComputeTransformFromMeasuredLabToPCSLab gets re-indented to stay aligned with its longer first line.

A test should build the shared variant and link a separate executable against it. That executable should read g_isLittleEndian after DetermineEndianness, call both ProcessEndianU32 overloads and ICCBuildDateTime, and construct an ICC_CPP_Profile. It should call a virtual through an ICC_CPP_Tag pointer, read k_orliskCopyright, and call ComputeDeltaE and ComputeTransformFromMeasuredLabToPCSLab. Each of those should match the static build's results. The static build must also still compile and pass its existing tests with the macro expanding to nothing.